Rendering a picture holds the plugin-wide drawing lock while the model is still being fitted to the view. Fitting only involves the request's own model, so it should happen before the lock is taken. This keeps that work out of the serialized section and lets the renderer treat the model as read-only.

Today `RenderPicture` takes a mutable `ModelGeometry` and calls `DrawModel(model, settings, settings.viewMatrix)`. The view fit is probably computed inside the drawing path, as the immediate-mode reference in the tests does with `FitModel(model)`. The caller's `Draw` wraps `RenderPicture` in `Plugin().drawing`, so fitting runs under the lock. I'll have `Run` call `FitModel(*model)` before `Draw`, with a comment that the model is this request's own. I'll pass the resulting `ViewFit` down through `Draw` and `RenderPicture` into `DrawModel(model, fit, settings)`, and take the model by const reference all the way. That also documents that rendering no longer touches geometry. I prefer this to keeping a separate view-matrix argument, since `DrawModel` can read settings itself.

The header needs the view-fitting include and an updated comment. The size checks against `kMaxPictureSide` stay ahead of any allocation. The tests must fit before calling. They should pin two things. First, unsound sizes still return `kSusieNoMemory` with both blocks null. Second, the immediate-mode and `DrawModel` pixels match when both use the same fit.